At startup the saved skin is only inflated and parsed once the main window is built and FormCreate loads it, so that work adds straight to launch time. It could be done on a separate thread while the window is being constructed. The loaded result must be exactly what a normal load gives: same theme, same style sheet. A damaged saved skin must still fail with the same error and leave the live theme untouched. The work done ahead must only be used for the same stored data, and only once. No skin should be inflated twice when the early work is used.

Today LoadFromCompressedStoredSkin does everything inline. It calls store.Inflate(), reads the package, parses the theme with TSkinTheme::Parse, and then builds a resource folder from SkinStateFiles of that theme. Only after all of that does it touch the live state, so a failure leaves the current theme alone. Inflate also bumps a plain global InflationCounter and writes LastInflated. Both are process-wide and unguarded, which is fine while everything runs on the GUI thread.

What I want is to start the inflate, read and parse work early, from the TMainForm constructor, while CreateActions, CreateComponents and the rest build the window. I will split the pure part (inflate, read package, parse, state files) into a free function that returns a small struct holding the theme and its state-file map. PrepareAhead runs that through std::async with launch::async. The resource folder numbering and the restyling stay on the GUI thread inside the load. NextResourceFolder is only touched there. Because the worker now inflates, InflationCounter becomes atomic and LastInflated gets a mutex. StyleSheetCounter stays plain because the sheet is still built during the load.

For matching I compare the compressed bytes, not the store pointer or the file name. The form prepares from a TDMSkins instance that it destroys right away, so I have to copy the data into the TSkinData anyway. Equal bytes give an equal result, and a store with the same name but different contents is not taken. The future is moved out on the first Prepare call whether or not it matches, so a stale result is never picked up by a later load. On a mismatch I just prepare inline. If PrepareAhead is called twice, I wait on the first future before replacing it, so no worker is left running. Errors come through future::get, so an ESkinError thrown in the worker reaches the load with the same message and the live theme is untouched.

In TMainForm I look up the saved skin name in a temporary TDMSkins and call PrepareAhead only if it is found. FormCreate's fallback to the built-in copy is left as it is: that load simply won't match and will prepare inline.

The test should pin down four things. A prepared-ahead load gives the same theme name and style sheet as a plain load, once the per-load folder number is normalised away with a regex on /vellicor-skin/N/. It inflates exactly once. A prepare made from another store is not taken, so two inflations happen. A damaged store, truncated to 100 bytes, throws the same text as a direct load, counts one inflation, and leaves both Theme() and CompressedStoredSkin() unchanged.